The sender's and receiver's file transfer screens each build their own list of receivers and files out of per-row labels, bars and marks inside a scroll area. Both screens should draw that list through one shared, consistent view. Tests also need to be able to reach what the list shows.

Right now the sender screen keeps a QScrollArea. Inside it, a content widget holds the heading, the "Preparing the files..." row and a m_rowsBox layout. rebuildRows() tears that layout down and recreates a widget per receiver row: a name label, a TransferStatusMark, and per-file name, TransferProgressBar and speed labels. It tracks all of these in m_rowWidgets. The receiver screen repeats the same pattern with its own FileWidgets struct and rebuildFiles(). That means two copies of layout, teardown and lookup logic, with children rebuilt on every change.

I'll move the list into one shared TransferListView from transfer_list.h. Each screen passes in its declined colour: TransferColors::declinedOnSender here, declinedOnReceiver on the other screen. The receiver hooks saveRequested to saveFile. The heading and preparing row stay in a fixed head widget above the list. Its margins and spacing get smaller, and the list takes the stretch. The header drops rebuildRows, the widget structs, m_rowsBox and m_rows, keeps only m_list, and exposes list() for tests. A test should check that list() draws every receiver and its files, and that their progress and declined state track the controller.